The print-preview test does not exercise printing the way a user does. It only counts that printing happened twice, and it never goes through the platform's print dialog. On a machine with no printer, a user prints by picking "Print to File (PDF)" in that dialog. The test should drive that real dialog, choose the PDF option, write all-bids.pdf into the screenshot folder, and confirm that a non-empty file comes out.

At the moment the preview test clicks Next, saves its screenshots, sets pdf_ to all-bids.pdf in the folder, clicks cmdPrint, and checks that printed_ equals 2. It also checks that prompter_ has no messages. That proves some print hook ran, but not that the print dialog works or that anything reaches a file. I want the test to run through the path a user on a printerless machine takes.

The grid code needs a way for the test to supply how the printer is chosen. I plan a setPrinterChoice function in qv::grid. It takes a callable that gets the QPrinter and a parent widget and returns whether to go ahead. The production side probably has to route its print path through this choice, with a default that opens QPrintDialog. The old pdf_/printed_ fixture members likely become unused, and I still need to check where they are set before removing them. In the test, the callable builds a real QPrintDialog. It then schedules a 500 ms singleShot on the dialog that finds the "printers" combo and the "filename" line edit by object name, picks "Print to File (PDF)", sets the path, grabs print-dialog.png and accepts. Those child names depend on the platform dialog, so I null-check them instead of crashing. If they are missing, the file-size assertion is what fails.

The test should remove any stale PDF first, so an old file cannot make it pass. It should then assert that the dialog was actually shown, that the PDF size is greater than zero, and that prompter_ is still empty.